While a move or calibration runs, the driver reads the micrometer itself to show the position, competing with the focuser core for the same instrument. The position on the way should come from the core's own readings. Moves that must approach a target from the far side also need a configurable overshoot.

Today, when the core is busy, the driver's refresh calls readRawText, parses one reading and shows it. That is a second reader on the micrometer while the core's MotorRun is sampling it. Instead, I want the core to keep the last reading taken during a motor run in its Status. I can hook MotorRun's onReading callback in both calibrate and moveTo, and store the value under the mutex in a private noteRunReading. I keep it separate from position, because position means the latest validated value and a single reading taken while moving is not validated. submit resets it, so a reading left over from the previous operation never shows. When no run reading exists yet, the driver falls back to status.position.

For backlash I add backOff to PositionerSettings, defaulting to 0.004, which the comment equates to 40 digits. This is how far a target is passed before the last runs come back to it, so they take up the slack. usable must refuse a backOff that is not above zero. The Positioner still needs a look to confirm it uses this distance when it reverses. Tests should check that the run reading updates during a run, that it is cleared on the next submit, and that usable rejects a zero backOff.